The message-window tests fail on a slow or heavily loaded machine even though the program behaves correctly. The notice's self-closing check gives up after two seconds. The manual compaction test polls for about a second before it asserts that the program ended. Both should wait long enough that machine load alone never turns them red.

In the notice test, I fire Timer1 with start(1) and then wait up to 2000 ms for frmAfficheMessage::isLoaded() to turn false. In the manual compaction test, after showNoWait() I loop 200 times with qWait(5) until ended is no longer empty, roughly a second in total. If the loop runs out, nothing fails at that point. The failure only appears later, at the ASSERT_EQ on ended or the check of mainUnloaded, which makes the real cause harder to read. Compacting the database plus unloading the main window can easily take longer than a second on a busy machine.

I'm putting both waits on QTest::qWaitFor with a 60000 ms ceiling, the same generous limit the neighbouring splash and main-window tests are moving to. qWaitFor returns as soon as the condition holds, so a fast machine finishes just as quickly as before. I also wrap the compaction wait in its own EXPECT_TRUE with a "the program ends" message, so a timeout is reported where it happens. The later checks that ended equals exactly {0} and that mainUnloaded is true stay unchanged and still pin down the outcome.